The code that takes a file name's extension and upper- or lower-cases it is copied into many source files, and the copies disagree. Some treat "\" as a folder separator and some do not, and one ignores folders altogether. Every caller should get the same extension for the same name.

This file keeps its own UpperExtension in an anonymous namespace. It looks only for '/' as the separator. It returns an empty string when there is no dot, or when the last dot comes before the last slash. Otherwise it upper-cases ASCII letters from the dot onward. The other copies differ. Some also split on '\\', one uses std::toupper, and one LowerExtension looks for the last dot with no folder check, so a dot in a folder name counts. I am replacing all the copies with one shared helper in the vl namespace, declared in pool/FileExtension.h. Patching each copy separately would just let them drift apart again.

This file's code is inside vl::browsers, so its existing unqualified calls should resolve to vl::UpperExtension once the header is included. It needs no using-declaration, unlike the files outside vl. One behaviour shift is likely here: a Windows-style path such as "a.b\\pic" probably gives no extension now. Tests should cover a dotted folder with a dotless file, backslash separators, a name with no dot, and mixed-case extensions.